Several places format numbers with a fixed count of decimals, each with its own private copy of the code. The route statistics JSON uses a locale-dependent formatter, so under a decimal-comma locale it can emit invalid numbers. All these outputs should use the same point-decimal formatting, whatever the locale.

Today the import code has four identical private helpers: `FormatDegrees`'s inline body, `FormatKm`, `Fixed` in the report text, and `JsonNumber` in the import JSON tool. Each writes into a 32-char buffer with `std::to_chars` in fixed mode. The route statistics code has its own `Fixed` built on `snprintf("%.*f")`. That one follows the C locale's decimal separator, so `mean_deviation_s`, `worst_late_s` and `longest_standstill_min` could come out as "1,5" and break the JSON. Rather than patch that copy and keep five, I want one `FormatFixed(value, decimals)` in the shared texts module, declared in Texts.h next to `Arg`. It uses `to_chars`, which is locale-independent, with a 64-char buffer.

Then every caller switches to it and drops its local helper and the now-unused `<charconv>` includes. The km callers divide by 1000 at the call site. A test should pin "49.40861" for five decimals and "-0.5" for one, and check that the output keeps a point under a decimal-comma locale.